Encoding a small, noisy 14- to 16-bit image losslessly at effort 1 crashes the whole Python process. With libjxl 0.11, a frame that fits in a single group (at most 256 × 256 pixels) overruns the encoder's buffer and corrupts the heap. Users should get a valid lossless file instead of a dead interpreter. This matters most for batch jobs, where one small tile can take down the whole run.

In apply_frame_options, whenever opts.effort differs from 7, the requested effort is passed straight to JxlEncoderFrameSettingsSetOption. So a lossless request at effort 1 reaches libjxl's effort-1 lossless coder unchanged. That coder overruns its output buffer on noisy samples of 14 to 16 bits when the frame is one group, and cjxl -d 0 -e 1 fails the same way, so the fault is in the library, not in how we call it. Raising an error would still refuse valid input. The alternative I take is to substitute effort 2, the next coder up. For frames this small the extra cost is minor, and every other case keeps the user's effort.

I'll add a const helper, lossless_effort_that_holds, declared in the header. It returns 2 only when opts.lossless is set, effort is 1, bits_per_sample is between 14 and 16 inclusive, and both _first_xsize and _first_ysize are at most 256. Otherwise it returns effort unchanged. The existing "!= 7" check should then compare against the adjusted value. The sizes come from the first frame, so later frames in an animation probably match them, but that needs a look. Tests should cover a 256 × 256 random uint16 lossless encode at effort 1 that round-trips exactly, plus the boundaries: 257 wide, 13 bits, lossy mode and effort 2 must all keep their effort as requested.